Driver-specific ODBC option numbers are written as bare literals or as local constants in several files. The connection option setter has private copies for the application name (1051) and for the failover callback and context (1280, 1281). The same numbers appear as raw integers elsewhere. The definitions can drift apart, and readers cannot tell what 1051 or 1280 mean. These numbers should be defined once, under descriptive names, and used everywhere.

In the connection option setter, CONN_SetOption switches on kOptAppName, kOptFailoverCallback and kOptFailoverContext. These are file-local constexpr values of 1051, 1280 and 1281. The connection attribute code checks the same numbers as literals, in PassedToSetOption and TextAttribute, so one meaning lives in two unrelated spellings. If someone changes one and forgets the other, SetConnectAttr would pass an attribute through that the setter no longer recognises. I'll include a shared header, util/odbc_own.h, and switch on its named constants QMR_CONN_OPTION_APP_NAME, QMR_CONN_OPTION_FAILOVER_CALLBACK and QMR_CONN_OPTION_FAILOVER_CONTEXT. Then I'll delete the local definitions. I'll also make the attribute range checks use standard SQL_* names instead of ranges like 101–108. The same cleanup covers the column-attribute, env, statement and scroll-cursor code.

Keeping each file's own constexpr but renaming it would leave the duplication that causes the drift, so a single header is the better fit. The values must stay identical. 1051, 1280 and 1281 have to keep their numbers, and the standard-name ranges have to cover exactly the same integers as before. For example, SQL_QUERY_TIMEOUT..SQL_MAX_LENGTH must equal 0..3. A test should set the app name before connect and check that setting it after connect gives a function-sequence error. It should also check that the failover context still needs a connection and the failover capability, and that SQLSetConnectAttr still routes these attributes through the option setter.